The tests pull individual bits out of a 16-bit board value by shifting it. The shift happens on the value after it is implicitly promoted to a signed int, which stricter warning and lint settings flag. The bit extraction should be done in unsigned arithmetic so the tests build cleanly, with no change in what they check.

In the test that reads back every term of a random function, its complement and the load, the lambdas f and g take bit t of valores, a std::uint16_t, with (valores >> t) & 1u. Integral promotion turns valores into a signed int before the shift. For t below 16 the result is correct, but the bitwise operation runs on a signed operand and is then mixed with the unsigned 1u. That is probably what signed-bitwise or sign-conversion checks complain about. The Load helper in the shared test header uses the same expression to build the load bytes, so it needs the same fix.

I could widen valores to unsigned. But it is deliberately a 16-bit value, since it is passed to LoadBoard and Load. So I keep the type and cast to unsigned only where the shift happens, which leaves behavior unchanged. The lambdas grow to multi-line bodies for readability. No new test is needed. The existing test with seed 128 should still pass, which confirms f and g produce the same strings.